The field plot window exposes its controls (the plot view, permittivity box, fits table, labels and buttons) as public members, and the tests reach into them directly. That ties the tests to the class layout and lets any caller poke at the widgets. The controls should become private, and the tests should still be able to find each one. For that, every control needs a stable object name that matches its member name, so a test can look it up through the widget tree.

Today frmFieldPlot declares picPlot, txtPermittivity, tblFits, the labels and the three buttons in its public section, and the private section starts only with the constructor helpers. I want the private section to begin just above the controls, so outside code can no longer touch them. The tests lose their direct access, so each widget needs a name they can search for with findChild. I'll use the member name itself, which keeps the lookup easy to guess and matches the header comment I'm adding.

Several of the controls are created without an object name. picPlot gets a name in CreatePlot right after it is constructed. lblNotes and lblEffective get names in CreateTable. In CreateButtons I name cmdSaveAnalysis, cmdSave and cmdClose once they exist, along with lblSkipped, which must already be constructed by that point. I still need to check whether txtPermittivity and tblFits already get names where they are created. If they don't, they need the same treatment, or the tests can't find them. QStringLiteral keeps the names as compile-time strings, as elsewhere in the file.

The widgets themselves behave the same as before. The autoDefault handling, the itemChanged hookup and the point-click callback are untouched. The remaining work is in the tests. They should stop using member access and instead look up each control by name, checking that each lookup returns a non-null widget of the expected type. That way a renamed or unnamed control fails loudly instead of leading to a confusing null dereference later in the test.